A colour button works out its size only partly before it is first drawn. It gets its colour swatch only at the first paint, and with small text the swatch is what sets its height. A window sized to its contents before it is shown then sees the button grow afterwards and ends up with scroll bars. The button's size hint should already include the swatch before the first paint.

Today the button marks its icon as stale and builds it with MakeIcon only inside paintEvent. Any layout that asks for sizeHint before the first paint sees a button with no swatch, so its height comes from the text alone. When the font is small, the swatch is taller than the text, and the button grows once it paints, after its window has already been sized. Setting the icon at construction would work only if m_item and the style were already in place there, and SetColor may mark the icon stale again anyway. So I handle QEvent::Polish in an event override: if m_fIconStale is set, I set the icon and clear the flag, then pass the event on to CCmnPushButton. Polish arrives once the style is applied and before layouts ask sizes, and ensurePolished forces it. The paint path stays as a fallback for colours changed later.

The test builds a window with a 5-point font, adds a button, sets red, calls ensurePolished and records sizeHint. It then shows the window, waits for exposure, grabs the button to force a paint, and checks that sizeHint has not changed. The small font is what makes the swatch decide the height, so without it the test would pass even before the fix.